The only hint the program gives about a malformed module text is a note after `render` when the output is silent but the input is not. That note is wrong for texts like "0" or "x*0", which are meant to give silence. It never appears for `table` or `analyze`. It also says nothing about texts the module accepts only in part: a formula with trailing tokens or a missing ")", a formula that fails at some inputs, or a curve with too few, too many, unclosed or non-finite points.

Each command should print at most one note per text, stating plainly what the module will actually do with it. A text that is taken as written should print no note at all.

Today `runRender` decides after the job has run. If `s.outputLevels.peak` is 0 and `s.inputLevels.peak` is above 0, it prints "the output is silent; a formula the module cannot evaluate gives 0 V everywhere". That guesses the cause from the result. A formula of "0" or "x*0" trips it even though the module did exactly what was asked. An unknown variable such as "foo" does reach the right note, but only by accident. Nothing similar runs for `analyze` or `table`, and a curve module's text is never checked.

The real information is in the text and the module id, not in the rendered levels. So I am moving the check ahead of processing: one call, `printTextNotes`, takes the module id and the text and writes to stderr. Render calls it for `job.text` and again for each timed text, with a prefix like "the text at 0.25 s: " so the user knows which change it refers to. Analyze calls it once after `checkAnalyzeJob`. The table command needs the same call, and I still need to find where its text is resolved. I am dropping the output-peak note outright. Keeping it next to the new notes would double up messages and bring back the false alarm for intentional silence.

Each note has to say what the module does, not only what is wrong:
- For formulas: where parsing stops ("stops before \"y\""), how many closing parens are missing, and, when evaluation fails only at some inputs, at how many of the 513 table points it fails, with the first x and its error code.
- For a formula that cannot be evaluated at all: that the module outputs 0 V everywhere.
- For curves: too few points means the last one repeats, an unclosed point means the module ignores the text, text after the 11th point is noted, and a non-finite point is named by its index.

"(x+1" must mention error 2.

Some edge cases need care. A text can have several defects, but only one note may come out, so each text reports its single governing outcome. The word "silent", if it appears at all, must appear only alongside "everywhere", that is, only when the module truly outputs 0 V for every input. Stderr may also carry a warning line that has nothing to do with the text. The test has to discount that line when it counts notes.

The test runs `table` (with `--csv`), `render` (with `-o`) and `analyze` over a table of formula and curve texts. Every run must exit with 0. Clean texts, including "0", "x*0", a tanh expression and the identity curve, must produce no "note:". Each flawed text must produce exactly one line containing its expected phrase. For every case, "silent" and "everywhere" must appear together or not at all.